After each weighing, the station refreshes several prepared queries on the same connection, for example the totals and the history. Each query costs its own round trip to the server, so the refresh gets slower as network latency grows. We want a way to open several prepared queries on one connection in a single round trip. Each query should get its own rows. A failure should surface as the failing query's error and leave the session usable. Statements deallocated on the server should be re-prepared. A deferred BEGIN should travel in the same round trip.

Today `Database::execPrepared` does everything for one statement under the mutex. It clears `m_prepared` when the generation changed, looks up or creates a named statement with `PQprepare`, runs it through `run`, and retries once on SQLSTATE 26000 after a DISCARD ALL. `run` does the connection checks and handles a deferred BEGIN through `sendAfterBegin`. That helper pipelines BEGIN plus exactly one statement with a single sync and returns that statement's result, or BEGIN's result when BEGIN failed. So the only pipelining support covers two statements, and it is fused to the BEGIN case. Nothing lets several executes share one sync.

I will pull the reusable pieces out so a batch path can share them. `preparedName` takes the lookup-or-prepare logic, including the random per-connection prefix and the generation reset after the prepare. `preparedKey` takes the key building, so the 26000 handler can drop the right entries. `beforeSending` takes the connection and transaction-generation checks. `checked` takes the result-to-DatabaseError conversion. `sendAfterBegin` becomes a general `pipelined(begin, sends)`. It optionally prepends BEGIN, sends as many closures as succeed, syncs even after a failed send so the pipeline can be left, and reads one result per sent statement. Unsent slots stay null, and `checked` turns a null result into a fatal error. `run` then uses `pipelined(true, {sendAsync})` for the deferred-BEGIN case, so BEGIN's failure is checked before the statement's.

The new `execPreparedTogether` prepares any missing names first. Those prepares are ordinary round trips and happen only for statements not yet prepared in the session. Then it sends all executes in one pipeline and checks BEGIN and each result in order, so the first failure throws just as `execPrepared` would. I choose this over calling `execPrepared` in a loop, which would keep one round trip per query. I also prefer it to building a multi-statement text query, which would lose parameters and the prepared plans. On a 26000 failure it removes every statement's key and retries once. It bumps `m_statements` by the list size plus one if a BEGIN was pending, and calls `beforeStatement` for each statement.

Edge cases matter here. After the first failure, the server skips the remaining pipelined statements and returns PGRES_PIPELINE_ABORTED. Those results have no diagnostic fields, so `checked` must skip reading message and state for that status. The code only ever throws on the first failure anyway. If pipeline mode cannot be entered, `pipelined` falls back to sending one statement at a time and stops at the first send failure or non-OK status. The function reads `list.front()`, so it needs a non-empty list. The Query caller returns early on an empty vector. The parameter arrays must outlive the call. The header gains a `Statement` struct and `<vector>`.

On the Query side, parameter binding moves out of `run` into a `bind` step that keeps the byte buffers alive in a holder. A static `openTogether` closes each query, binds it, calls the batch under the connection mutex, and adopts each result.

A test should check several things. Two prepared queries opened together each get their own rows, across repeated calls with new parameters. A division-by-zero in the first reports 22012, leaves that query closed and no transaction open, and a later batch still works. After `DEALLOCATE ALL` the batch still succeeds. Inside a `Transaction`, the session is in a transaction after the batch, and BEGIN, the two queries and COMMIT count as four statements.